Reading an uncompressed Level II volume that was downloaded only in part fails outright. If the file ends partway through its last message, the whole read errors, and the messages before the cut are lost too. Compressed volumes already handle a file that ends inside its last LDM record or in zero padding: the volume is marked truncated. Uncompressed input should behave the same way. A file cut short inside its last message should still give every message that arrived whole, and the volume should be flagged as truncated. A message running past the end of a decompressed LDM record must still be an error.

In `Level2Read::record_task`, the uncompressed path hands everything after the volume header to the `decode` lambda. That lambda calls either `decode_record_refs` or `decode_record`, and both walk the stream with `walk_messages`. Any message that runs past the stream's end comes back as an `unexpected_eof` error. The task then calls `group_.fail` and the read dies, even though the earlier messages were fine. For a decompressed LDM record that error is right, because the record is complete and a short message means corruption. For an uncompressed file, though, the end of the stream is simply the end of the download.

So the walk needs to know which kind of end it has reached. I'll pass `StreamEnd::Input` on the uncompressed path and `StreamEnd::Record` on the compressed path. Through the lambda, both decode functions will forward that value to `walk_messages`. They will then report a `cut` flag on `DecodedRecord` and `RecordRadials`. In the owned branch, the lambda copies `d.cut` into `rec.cut` next to the other per-record fields. `note_record` then sets `truncated_` whenever a record reports a cut. I prefer this to catching the EOF error in `record_task`: by that point the radials already collected would have been thrown away, and the reader can't tell a clean cut apart from a real malformation.

The walker only accepts a cut once at least one message has been delivered. A file that ends inside its very first message still errors, so a garbage or empty file can't pass as truncated. The MSG_31 path also needs the parse failure that happens when the declared end lies past the input to count as a cut. Tests should cover several cases. An uncompressed volume chopped mid-message should give the earlier radials and `truncated` set, in both the owned and the ref keep modes. A compressed record with a short trailing message should still fail. An input cut inside its first message should still fail.